The font editor's Shadow and Gradient tabs are hidden, so a font's shadow and gradient cannot be edited from it. The shape editor hides its Gradient and Shadow tabs in the same way. Now that shadow and gradient editors exist, both dialogs should show these tabs and let users edit the shadow and gradient directly. Each sub-editor should be built only when its page is first visited, as the Picture page already is. Loading a different font should refresh any page already built. Cancel must leave every visible page showing the restored font's own settings.

Today the font editor's constructor creates TabShadow and TabGradient and then hides their tabs, with a comment saying they wait for the shadow and gradient editors. PageChanged only handles TabPicture. On the first visit it builds the back-image editor, hides its RGBitmap and GBPosition (a font's picture fills the letters and has no placement), and loads FFont->Picture() if there is a font. LoadFont refreshes the picture editor if one exists. Cancel assigns FBackup back onto FFont and closes. The shape editor follows the same pattern: its Gradient and Shadow tabs are hidden, and PC1Change builds only the font and image editors.

The missing piece was the sub-editors themselves. With EmbedShadowEditor and TTeeGradientEditor::CreateEmbedded available, I can drop the hiding in both forms and extend the lazy construction. I'll keep building on first visit rather than in the constructor. That matches the Picture page and avoids building editors the user never opens. It also avoids touching FFont->Gradient() before anyone asks, since that call probably creates a gradient on demand, while GradientIfAny() does not.

In the font editor, PageChanged gets two more branches. The shadow editor is embedded with no owner and held in a TOwnedForm like FPictureEditor, so it is freed with this editor. It is loaded from FFont->Shadow() only when a font is present. The gradient branch differs: CreateEmbedded needs the gradient up front, so I build it only when FFont is set. A visit with no font therefore leaves FGradientEditor null, and a later visit after LoadFont still builds it. That editor is created with this form as owner, so I keep it as a plain pointer. In the shape editor, PC1Change gets matching branches: the gradient branch returns early when FShape is null, and both editors are kept in TOwnedForm members declared in its header.

LoadFont must refresh whichever of the shadow and gradient editors already exist, just as it does the picture editor, so switching fonts keeps the pages in step. LoadShape in the shape editor gets the same two calls. I'll also attach PageControl1->OnChange right after the sheets are created, next to the comment explaining the lazy pages. That way the handler is visibly part of the page setup.

The subtle case is Cancel. FFont->Assign(FBackup) can free a shadow or gradient object that was created while the dialog was open, for example by visiting the Gradient page of a font that had none. The embedded editor would then keep a dangling pointer. After the assign I'll call LoadFont(FFont), so any page that has been built reloads from the font's current objects before the modal result is set. This probably re-creates a gradient on a font that had none, which seems acceptable because the editor is closing.

Tests should pin the visible behaviour. An embedded font editor now reports TabGradient and TabPicture as visible. In the shape editor, activating TabShadow and firing OnChange leaves exactly one control on the page, and it is a TTeeShadowEditor. Doing the same with TabGradient gives a TTeeGradientEditor whose Gradient() is the shape's GradientIfAny(). The modal shape test should expect TabShadow to be visible whenever the text tab is, and TabGradient to be visible always, instead of the old "no shadow editor yet" expectation.